The running figures in the contest window (call number, speed, score) display bare values such as "0 von 50", "100 BpM (20 WpM)" or "600", with the caption kept apart. A screen reader hears a different wording from what is on screen ("Tempo: 110 BpM …"). Each figure should show its own caption in the visible text, and the accessible name and spoken announcement should be exactly that text. So speed reads "Tempo 110 BpM (22 WpM)", the call counter reads "Rufzeichen 1 von 50", and the score keeps reading "Punkte: 600". The "&Rufzeichen aus:" shortcut should also move focus to the call source field.

Right now ContestWindow fills number_, speed_ and score_ with value-only text. The ValueLabel accessible name is "caption: value", so the test reads names like "Tempo: 100 BpM (20 WpM)". The shownBpm helper finds ": " and takes the first word after it. What a sighted user sees ("110 BpM (22 WpM)") and what a screen reader says are two different strings. For the visible text to say what it is, the caption has to be part of the value text. If that happens while the name stays "caption: value", the reader says every caption twice. So these three labels need to treat their text as the whole name. I switch on setCaptionIsName for them, just after they are created and before the first setValueText, so the first announcement is already right. I leave the verdict label as it is. Its text is a full sentence with its own "Ergebnis" caption.

Then every place that sets those texts has to include the caption. That means the initial values in the constructor, showSpeed, showScore, onCallStarted, and the reset in start(). I have to watch the punctuation. Speed and call number read naturally without a colon: "Tempo 110 BpM (22 WpM)" and "Rufzeichen 1 von 50". For the score I write "Punkte: %1" on purpose, so the name stays "Punkte: 600". That unchanged assertion is a good check that the score survives the switch.

In the test, the speed and call-number expectations drop their colon. The told check must look for "Tempo 110 BpM (22 WpM)". Probably the announcement is taken from the accessible name, so it follows the name automatically. With no colon left, shownBpm becomes simpler: the BpM figure is the second space-separated word of the name. That parse would break quietly if the caption ever gained a colon again, so I keep the full-string comparison on the initial speed name as a guard.

Separately, the form row for "&Rufzeichen aus:" is added with a string and a layout. Probably no buddy gets set that way, so Alt+R does nothing useful. I build the QLabel myself and set source_ as its buddy. It is worth a look later at whether a test should press that mnemonic and check where focus lands.